When a replayed file holds no NMEA recording (empty, gzip-compressed, or something like a GPX track), the log still says "File processed" before explaining the problem. That reads as if the file were replayed fine. A real NMEA recording from a receiver that never got a fix is the opposite case: it ends with only "File processed" and "No day file was written.", with no reason given. Files that are not recordings should be explained in place of "File processed". A recording without a fix should keep "File processed" and say that it held sentences but no fix, so there was nothing to record.

Right now `InputPoller::EndReplay` logs "File processed" for every replay that reaches its end, and only then records `lastContent_`. `MainWindow::SayWhenNotNmea` returns early for `Content::Nmea` and otherwise adds its explanation and counts a file error. So an empty or compressed file logs "File processed" first, and the current tests pin that sequence down. A recording with sentences but no fix is treated as ordinary NMEA, so nothing explains why no day file appeared.

I'll make the poller log "File processed" only when the content is `Nmea`. The window's explanation then stands in its place for the other kinds. For the no-fix case the window has to know whether this replay produced any fix. The window holds only the processor's `WeekRollover`, so I'll give it the `FixProcessor` itself through `SetProcessor`. The tick then reaches the rollover through `processor_->Rollover()`, and `Application` wires in the processor instead of the rollover. In `OpenNmeaFile` I'll record `processor_->Fixes()` as `fixesAtReplayStart_`. When the replay ends with NMEA content and the count hasn't moved, I'll log "<path> holds NMEA sentences but no fix…". I compare against a snapshot rather than zero because live input or an earlier replay may already have produced fixes in this run. This case is not an error, so `fileErrors_` stays untouched.

Read errors need care. `StopOnReadError` calls `FinishReplay` and reports its own message, but `lastContent_` keeps whatever an earlier replay left there. If the window then runs `SayWhenNotNmea`, it could describe a stale content kind or count a second error. I'll add a `Cut` value that `StopOnReadError` sets, and the window returns on it without saying anything. I still need to check where `SayWhenNotNmea` is called, to confirm it follows both endings.

For tests, the replay expectations for GPX, empty and gzip files change so that the file's path line (probably logged when the replay starts) is followed directly by the explanation, with no "File processed". The no-fix test expects "File processed", then the new sentence, then "No day file was written.". In the poller tests, the empty-file case now expects an empty log and `Content::Empty`. The thousand-chunk test becomes an assertion on `Content::NotNmea`, since it no longer logs anything.